The period entry's suggestion pop-up is sized from a guess: the font's line spacing plus some padding. Under some styles and fonts the real list rows are a different height, so the pop-up either cuts off part of a row at the bottom or leaves a gap. It should show exactly eight whole rows (or fewer, when fewer match) inside a thin one-pixel border. Separately, after a period is picked from the list, the entry gets the focus back but the list stays hidden. It should come back a moment later, filtered by the picked value, just as it does whenever the entry gains focus.

Today the pop-up height is the number of rows, at most eight, times a row height taken from `QFontMetrics::lineSpacing()` plus a row padding, plus a fixed popup padding. The tests copy that formula: they build `row_height` from `QFontMetrics(list()->font()).lineSpacing() + 4` and expect `8 * row_height + 4`. So the tests and the code share the same guess and agree with each other even when the real rows, laid out by the style, are taller or shorter. A cut-off row at the bottom of the pop-up never fails a test.

The cause is that the delegate, not the font, decides the row height. I plan to ask the list itself, through `sizeHintForRow(0)` after `ensurePolished()`, and keep the font-based guess only as a fallback for when it returns nothing. Setting uniform item sizes and zero spacing makes one row's hint valid for every row. For the border, I want a plain one-pixel box. The list's frame width plus a one-pixel layout margin on each side of the pop-up gives chrome of `2 * frameWidth + 2 * margin`. With a frame width of 1 that comes to 4, so the expected height in the tests becomes `rows * sizeHintForRow(0) + 4`. I keep that in a small helper, `popup_height_for`. I also assert `frameWidth() == 1`, so the 4 is not a number that happens to match.

Checking the height formula again would repeat the old mistake in a new form. The test must also look at what the user sees. `whole_rows_shown` walks the items and counts those whose `visualItemRect` lies fully inside the viewport, from top 0 to below the viewport height. If any row starts inside the viewport but runs past its bottom, it returns -1, because a partly shown row is exactly the failure I want caught. Layout inside the list settles after the pop-up is shown, so I check this with `wait_until` rather than right away, and print the count when it fails. I check it for the full eight-row list and for the two-row filtered list ("  1939 " giving 1918-1939 and 1939-1945). The short case shows that small pop-ups also fit their rows exactly and leave no empty space below. The `QFontMetrics` include is then unused in the test and can go.

The second part is behaviour after a pick. The keyboard-pick test currently waits three times the focus-in delay and expects the pop-up to stay hidden. The wanted behaviour is the reverse: once the focus is back in the entry, the list returns, filtered by the picked text. In the code I plan to make the pick go through the same delayed filtering that a focus-in does, probably a single-shot timer at `AUTOCOMPLETE_FOCUS_IN_DELAY_MS` that filters only if the entry still has the focus. That check matters because the user may tab away before the timer fires. That path is not covered here: the test presses Tab only after the list has come back.

In the tests, after a key pick, I wait for the pop-up and expect its rows to be just "1939-1945", with the entry text unchanged. The mouse-click test gets the same check for "1800–1701 p.n.e.". Its later part, Tab and the focus-out check keeping the text, still has to pass with the pop-up open at that moment.

Other tests that relied on the pop-up staying hidden after a pick probably need a look, as do any other places that build the list and might still expect the old padding.